To know whether a value can be written as prompt JSON, or what that text would parse back into, the only way today is to write the whole text, and often parse it again. That costs a full serialization and allocation for every check, even when the text is then thrown away. I want a cheap check for whether prompt-JSON writing would succeed. I also want a way to turn a value in place into what its text reads back as, including the parser's integer typing. It should fail exactly when the text itself would fail or could not be read back.

Right now write_prompt_json is the only thing that knows the rules for prompt JSON. A string or object key must be valid UTF-8, or it reports an error, naming the index for a string. Nesting is bounded by json::kMaxJsonDepth, which the caller checks before recursing. Binary is rejected. Integers are written through std::to_string, which builds a temporary std::string for every number. Strings go through json_escape_string, which returns an escaped copy that is then appended to out. So every string and every integer costs an extra allocation, even though the writer already has the output buffer at hand.

The bigger need is to answer two questions without producing text. First: would to_prompt_json succeed on this value? Second: what Json comes back if the text is parsed again? The obvious answer in the code is to call spaced_json and feed the result to parse_json_text. That is correct, but it pays for a full write and a full parse just to get a yes or no, or a normalized value. I'd rather walk the tree once and apply the same rules directly. So I'll add writes_within, which mirrors the writer's checks: UTF-8 validity of strings and keys, a container count that fails once levels + 1 exceeds kMaxJsonDepth, and binary rejected. I'll also add settle_within, which does those checks and also rewrites the value as the parser would type it. The public wrappers start both walks at zero levels.

The read-back details matter. The parser makes non-negative integers unsigned, so settle_within turns a number_integer that is zero or above into std::uint64_t and leaves negatives as they are. Unsigned values, null and booleans pass through unchanged. A float is accepted only when std::isfinite holds, because JSON cannot spell NaN or the infinities. Whatever write_float emits for them would not read back as the same value, so only the text could tell. Discarded differs between the two walks on purpose. The writer emits "null" for it, so writes_within accepts it through the default case. But the value does not read back as itself, so settle_within refuses it. That switch names every value_t so the compiler catches any new one, with a final return false after it.

While I'm in the writer I'll cut the temporaries. A small write_integer template uses std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit signed or unsigned value, and appends the digits. String and key escaping will call json::append_json_escaped on out directly. That function needs to exist in the json namespace, or be checked to exist, and its output must match json_escape_string byte for byte. The parser is also gaining a max_depth argument in place of the fixed kMaxJsonDepth. Every parse_json_text call site needs updating to pass a depth, probably kMaxJsonDepth in most places.

The depth bound needs care. The walk counts containers around a value, including the value itself when it is one. I still need to confirm this counting matches how to_prompt_json bounds depth before writing. Otherwise writes_as_prompt_json and to_prompt_json could disagree at exactly the limit.

Tests should pin agreement with the real paths. For a range of values, writes_as_prompt_json should equal whether to_prompt_json succeeds. Cover invalid UTF-8 in a nested string and in a key, nesting right at and one past kMaxJsonDepth, binary, and discarded. For settle_as_read_back, the settled value should equal parse_json_text applied to to_prompt_json's text, and its numeric types should match too. Cases include a positive int64 becoming unsigned, a negative staying signed, and NaN and infinity returning false. The writer's output for the integer extremes and for escaped strings should stay exactly as before.